On a new machine with no settings file yet, the program starts with the default serial port. That port is often not on the machine at all, and the user gets a port error at once for a port they never chose. The error should not appear in that case. The info panel should instead show the configured port as not present. A port the user chose earlier that has now gone, or an unplugged device, should still be reported as a problem.

Today InitInstance calls openPort whenever portType is 0. Any failure shows kStrPortProblem, whatever the cause. That is right for a port the user configured, but on a first start the default comes from nowhere the user touched. I need two facts: whether this is a first start, and whether the configured port exists. The first I take from whether the settings file exists as a file before IniSettings writes it back. I have to check this right after constructing ini_, since the test expects the file to be there once startup is over. The second I put in settings_.portMissing, set by a small updatePortPresence helper. It asks PortIsPresent against the system port list, portList_. The helper runs inside openPort and again after startup, so the flag stays current even when portType is not 0. The view then appends " (not present)" to the port in the info panel, so I refresh the panel after updating the flag.

I keep the message in every case except a first start where the port is also missing. A first start where the port exists but does not open still gets reported. openPort also gains a portFactory_ hook next to the existing serial-port-list override. That lets a test force the open to fail on any machine. The test should pin down three cases: a first start with the missing default gives no message80, a remembered COM_PORT that is gone gives one, and a remembered PORT_DEVICE that is gone gives one. All three should show "(not present)" in the panel and leave a settings file behind. It should also check PortIsPresent directly, including symlinked device names, COMn entries and the "sim:" name.